The game misbehaves when standard streams are not handed over the way it expects. If it is started with stdin, stdout or stderr closed (or, on Windows, missing), later file opens can take their place, and output may land somewhere unexpected. If a stream arrives in non-blocking or no-wait mode, the first empty read looks like the end of input and the game quits, and a full output pipe silently drops text. The game should work the same however its streams are connected, and a menu choice should be acted on only once the whole line has arrived.

On Windows, readStandardInput makes one ReadFile call on the standard input handle and returns 0 on any failure. The rest of the program treats 0 as end of input. A pipe in no-wait mode fails with ERROR_NO_DATA while it is empty, so today that ends the game. writeStandardOutput stops once WriteFile reports zero bytes written. For a full no-wait pipe that is a normal result, yet the rest of the buffer is dropped. There is also no check that the standard handles exist at all. My fix is for readStandardInput to retry on ERROR_NO_DATA after a short Sleep and keep returning 0 for other errors. writeStandardOutput will sleep and loop when count is 0, and return only when WriteFile itself fails.

A no-wait pipe cannot be waited on, so I use a 1 ms sleep instead of WaitForSingleObject. On POSIX the matching code polls for readiness instead. For the missing-handle case, adoptStandardStreams opens NUL for any handle that is null, INVALID_HANDLE_VALUE, or not a real handle. I call GetFileType and treat the handle as usable if it reports a known type, or if GetLastError is still NO_ERROR after an unknown type. I clear the last error first so a stale value does not mislead this check. On POSIX the same entry point opens /dev/null until a descriptor above stderr comes back, then closes that one. main calls it through openConsole before the game runs.

Because reads may now return partial data, the console layer has to wait for a whole menu line. It keeps reading until it sees a line feed or the end of input, or until the buffer fills. Tests should cover: a no-wait pipe that starts empty and later delivers a line, which must not count as end of input; a slow reader on a full output pipe, which must receive every byte; and starting with a closed stdout, after which writes go nowhere without failing.